When pictures are decoded through the out-of-process helper, the picture loader's fallback step still runs on the user-interface thread. It waits there on the helper's answer. This happens for metafiles, for anything the GDI+ step could not read, and for neighbour prefetching of metafiles. A slow or stuck helper therefore freezes the window. Every decode that waits on the helper should happen off the user-interface thread, picture loader included. The user-interface thread should only turn the returned bits or metafile into a picture. If no helper can be had, loading should still fall back to loading in process.

Today `HostedPictureLoader` routes GDI+ and engine decodes through `host_.decode` and hands back a `DecodedBitmap`, so those steps can run on a worker. `loadWithPictureLoader` is different. It calls `host_.decode` synchronously and builds the picture in the same call, either from the metafile answer or from the bitmap section. `FinishLoad` calls it through `TryPictureLoader` on the user-interface thread. `NeighbourCache::Step` does too, since it loads non-GDI+ routes in place. So the one step that most often talks to the helper, metafiles, blocks the window.

The fix splits the picture loader's step the way the GDI+ step is already split. I give `PictureLoader` a `decodesOffThread()` query and a `decodeWithPictureLoader` that returns a `DecodedBitmap`. The hosted loader answers true. `DecodePlanned` then runs the picture loader's decode on the worker after GDI+ fails, or directly for the other routes. `FinishLoad` skips `TryPictureLoader` for such loaders. The neighbour cache queues those plans instead of loading in place. Browsing opens through `DecodeForOpen` rather than `LoadImageFile`. I could have pushed the whole `loadWithPictureLoader` onto a worker, but metafile and GDI pictures want to be made on the user-interface thread. Splitting decode from picture-making keeps that, and it reuses the existing `pictureFromDecoded` hand-off.

In this file the hosted decode wraps the `HostAnswer` in a private `PictureLoaderAnswer` derived from `DecodedBitmap`. `pictureFromDecoded` recognises it by `dynamic_cast`. Anything else still goes to `local_.pictureFromDecoded`. I pull the metafile-or-bitmap choice into `PictureFromAnswer`, so `loadWithPictureLoader` and the new path share it. The answer owns the section until consumed. Its destructor closes the handle if the answer is dropped unused, for example when a stale neighbour decode is discarded. When a picture is made from it, `std::exchange` leaves the section cleared so nothing is closed twice. If the host reports `InProcess`, there is no helper. I keep the request and call `local_.loadWithPictureLoader` when the picture is made, because that load belongs on the user-interface thread anyway. Statuses other than Bitmap or Metafile return null, meaning nothing was read.

The edge cases are these. An InProcess result must not be treated as a failure even though its status says nothing. A section must be closed exactly once, whichever path consumes or drops it. A refused plan must still decode nothing. The loader must also still be tried when the plan says `pictureLoaderMayRead` after GDI+ gives nothing.

Tests should use the fake loader with `offThread` set. They should record how many decodes ran on the thread that made the loader, and assert that count stays zero for opens and neighbour prefetches of picture-loader routes, metafiles included. They should also check that the turn and mirror arguments reach the loader's decode. With `offThread` false, the old in-place behaviour should be unchanged.